The sources and tests do not follow one consistent layout. Short `if` bodies sit on the same line as their condition, small free functions are written on one line, and a few long expressions and aligned tables are wrapped in inconsistent ways. I want the affected files to match the project's formatter settings, so that running the formatter changes nothing and later changes carry no layout noise. I also want the file-replacement tests trimmed. The test that hands the new file's descriptor back to the caller and the test that refuses a directory should go from that file.

Right now the replace tests and the CLI code mix two styles. Guard clauses such as the `mkdtemp` check in `TempDir`, the `stat` check in `ModeOf`, the step checks in `FailingOps::Write`, and the `lock` special case in the failing-steps loop each put the `if` and its body on one line. On the CLI side, `NewLibrary`, `Quoted` and `PointText` are one-line free functions. `Show`, `Put` and `Delete` use one-line early returns on `kExitFailure`. A formatter that keeps short `if` bodies on their own line and does not collapse free functions would rewrite all of these. That is why I want the files to already be in that shape.

These are pure layout changes, so each `if` moves its body to the next line with no braces added, and the behaviour stays identical. I will leave member functions defined inside a class body alone where they are short: `~TempDir()`, the `Fsync` override in `FailingOps`, and similar ones. The settings probably allow short inline functions on one line but not short top-level ones. Top-level helpers like `NewLibrary` get a real body, and in-class one-liners stay as they are. I am relying on that difference, and I still need to check it against the formatter configuration before applying it everywhere.

The `Case` table in the failing-steps test currently pads its columns with extra spaces. The formatter realigns it with tighter spacing, and I should take its output rather than hand-align. The entries stay the same: the seven fault names, their step labels, and the errnos `EIO`, `ENOSPC` and `EWOULDBLOCK`. In the CLI tests, the long `gamma` expectation, the `put` call building JSON from `Def`, and the magenta message entry get wrapped so they fit the column limit. The argument list for the refused `gamma` invocations becomes one entry per line. That is ugly but it is what the tool produces, and fighting it would just reintroduce drift.

I am also dropping two tests. `HandsTheNewFileOverWhenAsked` checks that `keepOpenFd` receives the same descriptor `beforeRename` saw, and that it refers to the renamed file's inode. `RefusesADirectory` checks that replacing a path which is a directory fails and leaves the directory and no stray entries. The failing-steps test still sets `keepOpenFd` and, for the `lock` case, `beforeRename`. So those options are still exercised on the failure path, though not the success-path check that the kept descriptor matches the file now at the path. Before deleting I need to confirm whether that success-path behaviour and the directory refusal are covered elsewhere or deliberately left unpinned. I do not want to lose coverage by accident.

Other files touched in the same sweep should get the same treatment, so one formatter run over the tree comes back clean. Whatever other sources exist still need a look for leftover one-line guards. There are no functional edge cases here. The risk is only accidental semantic edits while rewrapping, such as a misplaced `return` or a changed string literal. The wrapped expected strings in the CLI tests need care because a split literal must stay byte-identical.

For verification, the remaining tests should pass unchanged. That covers the symlink replacement test, the failing-steps loop with its mode `0640` and single-entry directory checks, and the CLI `gamma`, `put` and refusal tests. Their passing confirms the reformatting kept behaviour intact. Running the formatter in check mode afterwards should report no differences.